The calculator's Qt window layer does too much. It builds and owns the finance box, its APR host and the unit converter, and it acts as the frame host itself. It also works out where the calculator, finance box and unit converter windows open, using Qt geometry. As a result the tool logic cannot be shared or checked without the widgets, and the opening layout cannot be tested apart from them. The program that assembles everything should own that logic. The tool-window layer should only show it and carry out the frame's requests, and the start-up layout should come from plain, testable rules.

Right now ToolWindows is built by CalculatorWindow, which passes it a reference to its own CalculatorWindow::Logic. In its constructor it creates a QtAprCalculationHost, a FinanceBox on top of the prompter and that host, and a UnitConverter made from the calculator's unit conversion, the prompter and the program directory from Locations. It then re-parents the APR host to the finance window. SaveAtExit saves the converter's recent list and closes the plots. For placement it only returns sizes and moves windows: FinanceBoxSize, PlaceFinanceBox, UnitConverterSize and PlaceUnitConverter. The decision about where things go happens in the calculator window's own placement code.

This is why the logic is trapped in the GUI. CalculatorWindow's Logic has to carry a prompter, help viewer, shell and locations only so it can hand them on. The finance box and converter exist only while the Qt windows do. CalculatorWindow is also the FrameHost, so each frame request about tool windows takes a detour through the main window.

I want ToolWindows to take its own Logic by value. It should hold references to a FinanceBox and a UnitConverter owned by the desktop program, along with help and settings, and the windows should just wrap them. Saving the converter's recent list then belongs to whoever owns the converter, so the exit hook shrinks to closing plots. One option is to keep ToolWindows as a passive size-and-move helper and leave the layout in CalculatorWindow. That keeps Qt geometry mixed into the decision, though. I would rather turn the screen's available geometry and the window sizes into plain Rect and Size values, hand them to layout functions (PlaceWindows and PlaceUnitConverter from the frame layout code), and only apply the resulting points with move(). The rules can then be tested with numbers alone. ToolWindows also becomes the frame host. Setting topmost flips the main window through window_.SetTopmost and re-applies the flag to both tool windows. Keypad visibility and tooltips simply forward to the window.

There are a few edge cases. window_.screen() can be null, and then placement should do nothing rather than crash. QRect's right() and bottom() are inclusive, so the conversion adds one to get edge coordinates. A tool's size should be its sizeHint expanded to its minimumSizeHint, the same measure used now. Placement depends on settings.showFinanceBox, so a hidden finance box probably does not claim room beside the calculator. The unit converter is placed relative to the calculator's final position and size. In SetOwnerTopmost, a tool that was visible must be shown again after its window flag changes, because changing the flag hides it.

Other code has to follow. CalculatorWindow stops creating tools_, drops FrameHost and the prompter, help, shell and locations from its Logic, and no longer applies topmost or placement in Attach. The desktop program then probably needs to create the finance box, APR host and converter. It also needs to build ToolWindows, call placement once the window is attached and sized, apply the topmost setting through the host, and save the converter's recent list at exit. I still need to check how the APR host gets the finance window as its dialog parent now that ToolWindows no longer sets that. The header include also moves from calculator/CommandIds.h to platform/CommandIds.h.

Tests should run through the desktop program instead of the old app object. They should pin down that the calculator, finance box and unit converter open where the layout rules say for a given screen, with the finance box shown and hidden. Turning always-on-top on or off should reach both visible tool windows and leave them visible. The exit sequence should still write the converter's recent list and close any open plots.